The tools window styles its own title in place: it sets the object name, makes the font bold and scales it by 1.2. Other feature windows probably do something similar on their own, so the look can drift between them. The tools window should use the same title style and background as the rest of the feature windows, so they all look alike and the look can be changed in one place.

Right now the ToolsWindow constructor builds m_title as a plain QLabel. It then sets the objectName "featureTitle", takes the label's font, makes it bold, multiplies pointSizeF by 1.2 and sets it back. The window does nothing about its background. The shared kit header now offers a title maker and a background painter. The number stats page is also being moved to that header and its period and number text helpers. So the tools window should use the kit too instead of keeping its own font code.

I'll build m_title in the member initializer with features::MakeFeatureTitle, passing an empty QString, because the text is probably set later when pages switch. After setObjectName I'll call features::PaintFeatureBackground(this). I still need to check that MakeFeatureTitle sets the "featureTitle" object name, since a stylesheet may look for it. I also need to check that it returns a QLabel*, or m_title's type won't match. A test should check that the title is bold, has the expected object name, and that the window gets the shared background.